When the disk fills up, or a file-size limit is hit in the middle of writing results, the output can be damaged. A drawing or the final placement may end up replaced by a shorter file or left beside a stray temporary file. The statistics file, which collects one record per run, can end with half a record, and later runs then append after that fragment. A failed write should leave the previous drawing and placement exactly as they were, with no leftovers. The statistics file should only ever grow by whole records, and the failure should be reported.

Replaced outputs (the `_final.pl` placement and the per-tier `_layer_N.plt` drawings) are already written under a temporary name and renamed into place. That covers a run that is interrupted, but I still need to check that the rename happens only when every write and the close succeeded. On a full disk the stdio calls fail quietly, and a rename at the end would install a truncated file. On failure the temporary file has to be removed so the directory looks untouched. The statistics record is the weaker part. `WriteStatistics` takes a `FILE*` and builds the record from a string of `fprintf` calls into a file opened for append. If the device fills partway through, the file keeps whatever bytes reached it.

For the record I want it built whole in memory and then appended in one step. I'll turn `WriteStatistics` into a function that fills a `std::string` through a small printf-style helper, `Appendf`, which sizes the output with a first `vsnprintf` and formats with a second. A new `AppendRecord(path, record)` opens the file, creating it if missing, and writes the record at the end. If the write comes up short or fails, it truncates the file back to its earlier length and returns -1, otherwise 0. I also considered copying the whole statistics file to a temporary and renaming it. That makes every run pay for the full history, and a fill partway through the copy would still need handling, so truncating back is simpler and keeps the file's identity.

Edge cases: the target file may not exist yet. Its directory may not exist, and that has to return -1 rather than crash. A partial write must not be mistaken for success. The process must not die on SIGXFSZ if a size limit is what stops it, so the error must come back as a failed write. I also have to update the header to declare `AppendRecord` and include `<string>`, and the caller that used to pass a `FILE*` needs to change.

To test a full disk without one, I'll fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` low. Then writes past the limit fail with an error instead of killing the child. Stdout has to be flushed before the fork so buffered text isn't printed twice, and the child's stdout goes to /dev/null because the writers also print a summary. The child exits through `_exit`, and the parent checks for a normal exit with status 0. That gives me a way to report results from inside the child: exit code 3 when `AppendRecord` wrongly returns 0.

The tests need to pin down three things. First, with room for only `previous.size() + 40` bytes, a full write run leaves the old drawing and the old statistics text byte for byte, and the directory holds only `case.txt` and `case_layer_0.plt`. Second, with a 30-byte cap, `OutputGSRCFiles` leaves the old placement in place and adds nothing beside it. Third, `AppendRecord` joins "first;" and "second\n" into one file and returns -1 for a missing directory. Under a 20-byte cap, a 100-character record is cut short, must be reported as a failure, and leaves the file at "first;second\n".

One thing to watch: the size limit applies to the file offset, not to bytes added, so the caps must sit above the existing content. The 20-byte cap is above the 13 bytes already there, which lets part of the record land before the limit hits. That is exactly the truncation path I want the test to exercise.